If the application registered its own fork handlers before our layer was loaded, those handlers run on the forking thread while the layer holds its records' lock for the fork. When such a handler closes or opens a descriptor through the layer, the layer waits for a lock that thread already holds, and fork() never returns. Calls made from inside that window should never wait on the layer itself. Closing and mapping should work as usual. Making a descriptor should fail at once in a way callers already handle. Code above the layer should be able to tell it is inside this window.

At present the prepare handler locks the records' lock and keeps it until the parent or child handler. DescriptorBirth's constructor and closeDescriptor both take that same lock without conditions. glibc runs prepare handlers last-registered first, and parent and child handlers first-registered first. So handlers that were registered before ours run between our prepare and our parent or child handler, on the same thread that holds the lock. A std::mutex locked again by its owner deadlocks, which means a single close() in such a handler hangs the fork.

I will use a thread_local flag. It is set in prepareFork after the lock is taken and cleared in resumeParent and startChild before the unlock. Code that sees the flag does not take the lock. DescriptorBirth records the flag in a const member when it is built, so the destructor unlocks only if the constructor locked. A recursive mutex might seem the obvious fix, but it would let a descriptor be made in that window. One made before the fork would also belong to the child. One made in the child before our child handler runs would be closed by that handler. So keep() closes the new fd and fails with EAGAIN, as when the system has no resources at the moment. The header should say that callers use keep()'s result and never the raw fd. closeDescriptor gets a small lock guard that skips locking when the flag is set.

Callers above the layer can also block in that window, for example waiting on another thread that waits for the records' lock. I will expose insideForkHandling() so they can refuse at once, and export it through the Win32 surface as well. I am also adding a test hook that makes the next few record growths fail with ENOMEM on any thread. It uses an atomic countdown so that the no-memory path can be tested. A helper test should register handlers before loading the layer, close and open descriptors in them, and then check that the close succeeds, the open is refused, fork returns, and the child exits with 0.